Sorting or grouping by a text column is slow on large tables: every sort, even reversing the same column, collates each row's text again, including repeated values. Text sorts should be much faster while keeping the same collated order, keeping table order among texts that collate alike, and following data changes.

Today SortByField builds a case-insensitive QCollator for the current locale on every text sort. It makes a QCollatorSortKey for every row, even when many rows hold the same text, and stable-sorts by comparing keys. Sorting up and then down pays that full cost twice. I want to rank each distinct text once per field and keep those ranks in a mutable QHash, FTextRanks, reached through TextRanks(field). Sorting then compares plain numbers. Caching per-row sort keys instead would still need a key for every duplicate and costly key comparisons.

The cache must be cleared whenever the data change. SetDataSet does this, and the RecordChanged and DataChanged paths probably need the same. Grouping by a text field should use the same ranks. Texts that differ only in case, and empty and null texts, must share a rank so stable_sort keeps their table order in both directions. A test should pin that down and also check that a sort after RecordChanged or DataChanged follows the new texts.